When the program refuses an edit, the user gets no explanation. This happens when the device could not be read for a channel or block, or when the device stops acknowledging a write. The control simply falls back. A warning dialog with the reason should appear instead, and only after the refused edit's handling has finished.

The editor already decides when an edit cannot go through. SpeakerTypes::chooseType and resetTypes, for example, ask refuseUnknown and then back out: they uncheck the type action under a QSignalBlocker, or skip the channel. The window does not listen for that outcome, so nothing tells the user. I want m_widget::ControlDataReception to connect DeviceEditor::editRefused to a warning via ModalBox::warning, titled tr("警告") and carrying the editor's message. I also need to include deviceEditor.h and modalbox.h.

I make the connection queued rather than direct. ModalBox::warning is modal and probably runs a nested event loop. If it ran directly, it would do so inside the refusing handler, before that handler has restored the checkbox or the title bar. It could also let other queued work re-enter the editor mid-edit. Queuing lets the handler return first, so the controls already show what the device acknowledged when the dialog appears. The lambda captures nothing, because tr is static. Tests should pin three things: each refusal produces exactly one message; the read-all message names the unreadable channel (CH4); and a write time-out tells the user again while the controls show the acknowledged values.